When the CH375 DLL fails a call on Windows, we learn nothing about it. The wrapper turns each library call into a bare success or failure and moves on, so a user whose machine won't connect, or whose keys stop arriving, sends us a diagnostics log with no trace of which call failed, on which device, or what Windows reported. Every failed library call should leave a line in the diagnostics log. A device that simply isn't there when we try to open it should not look like a fault, because that happens routinely.

Every CH375 entry point in the DLL-backed library does the same thing today. It checks the index with servedIndex, calls through functions_, and folds the BOOL or HANDLE into a Ch375Result of 1 or 0, or into kCh375InvalidHandle. Nothing is recorded, and the library itself says only that a call failed. The one place the real cause still exists is the thread's last system error, which is gone by the time a caller deep in the link check or the machine connection sees a 0. The other layers (link test, libusb backend, machine connection) are gaining diagnostics-log lines, so this backend is the gap.

I'll add a small helper in the anonymous namespace. It takes the already-folded Ch375Result, the DLL function's name, the device index and a level that defaults to Warning. Only when the result is 0 does it call logDiagnostic under the area "ch375dll", with the device, the call name and GetLastError(). It then returns the result unchanged, so I can wrap each return expression without restructuring any function.

I prefer this to a log line at each call site or to logging in the callers. The callers only see a Ch375Result and can't know the system error, and wrapping keeps every return a single expression, as it is now. GetLastError is read as the message is built, right after the library call. Nothing in between is likely to touch it, but that is probably worth keeping in mind if the helper ever grows.

The wrapped calls are setTimeout, writeData, readData, resetDevice, and the install/remove lambdas that replaceRoutine runs for setDeviceNotify and setIntRoutine. Because those lambdas run for both installing and removing, a failed removal is logged too, which I want. For writeData and readData the length bookkeeping stays as it is; only the returned value passes through the helper.

openDevice is the edge case. It is tried at every plug notice for both machines, and the notice may be about some other device, so an INVALID_HANDLE_VALUE there is ordinary. I'll log it at Debug rather than Warning, with a comment saying why. An index rejected by servedIndex never reaches the DLL, so those early returns stay unlogged. closeDevice returns nothing and is left alone. The logging allocates strings, but only on failure and only on the callers' threads. It never runs from the interrupt routine itself, which the machine connection takes care not to allocate in.

The file needs the diagnostics log header; logDiagnostic, LogLevel and the string helpers come from there or from headers already included, which I'll confirm when building. For a test, if the diagnostics log can be captured and functions_ can be fed a failing stub, I want three things pinned down. A failing write, read, reset, timeout or routine install leaves exactly one Warning in "ch375dll" naming the call and the device index. A successful call logs nothing. A failed open is logged at Debug, not Warning. The returned Ch375Result must be identical with or without logging.